GetWanIP always fetches the configured URL with a fixed 15-second limit, so it cannot be pointed at a local test server with a short time-out. Proxy variables may also catch loopback requests. The comments leave unclear what CutH2Address returns when a tag is missing, and what happens to a reply over 64 KiB. I want a fetch from any given URL with a caller-chosen time-out, with all of these behaviours stated.

At present GetWanIP takes only a pump. It requests WanIpUrl(), gives up after kRequestTimeout (15 s), reads at most kMaxReplyBytes (64 KiB) and passes the body to CutH2Address. The variable behind WanIpUrl already lets a test change the target. The time-out cannot be changed, so a test of the time-out path would have to wait 15 s. I add a sibling, GetWanIPFrom, that takes the URL, pump and overall time-out. I keep GetWanIP's signature and its default pump, and it probably becomes a thin wrapper over the new call. Of the overall time-out, the connect phase gets at most 10 s. A reply longer than 64 KiB is cut at that limit and parsed, not treated as an error. I also record that the usual proxy variables apply except to loopback addresses, so a local server is reached directly even when http_proxy is set.

CutH2Address has odd edge cases that I want spelled out exactly. With p and q as the 1-based positions of "<h2>" and "</h2>" (0 when missing), the element is the q-p-4 characters starting at p+4, or empty when that count is not positive. So a body without "</h2>" gives empty text. A body with "</h2>" but no "<h2>" gives the text from its fourth character up to "</h2>". Tests should pin down both of these cases, the comma cut, the 64 KiB truncation, the short time-out and the loopback proxy bypass.